The flag scanner, like the overview, indications and B-scan scanners, runs its work on a hand-managed thread, with its own stop flag, running state and generation counter. Each scanner repeats the same cancel, join and stale-result logic. I want one shared mechanism for all of them so the behaviour is consistent and stays correct when changed.

Today FlagScanner holds a std::thread, a shared atomic stop flag, an m_running bool and an m_generation counter. running() reports m_running. The other scanners follow the same pattern, except that they track m_done and check joinable(). The indications finder shows the body: cancel bumps the generation, sets the stop flag and joins. The thread then queues the result back with QMetaObject::invokeMethod and drops it if the generation has moved on. That copy-paste is the problem. Any subtle fix to the stale-result check has to be made four times.

I'll give FlagScanner a platform::BackgroundTask member constructed with this. running() delegates to it, and the atomic, memory and thread includes go. The .cpp needs its cancel, wait and start rewritten to hand the task a work lambda that takes the stop flag and a completion lambda that emits finished. wait() still has to deliver the index before it returns, and I need to check how BackgroundTask supports that. Tests should pin three things. A cancelled or restarted scan never emits a stale finished. running() goes false once the result arrives. wait() delivers the index synchronously.